Error messages across the projection code are assembled by hand at each failure site: the output-file writer, the protobuf package check, the RDF base IRI check, decimal validation, the otel attribute guard, the ArchiMate relation check and others. The same phrases, like "failed to write …" and "Cannot resolve output root …", are retyped in several places, which invites drift and makes the wording hard to audit or test. I want every projection failure to come from one shared catalogue of error kinds. The text users already see should stay the same, so scripts and tests that match on it keep working.

Today the file writer builds each message inline. `security_error` concatenates "Security: output path '…' escapes output directory". `open_directories` builds "failed to create <parent>: <os error>" in two places, once after `mkdirat` fails and once after `open_beneath` returns a negative descriptor. `write_all` builds "failed to write <path>: …" for an errno failure, and for a zero-length write it uses the fixed suffix "failed to write whole buffer". `write_file_beneath` repeats "Cannot resolve output root '…': …" three times: for a root containing a NUL, for a failed `realpath`, and for a failed `open` of the canonical root. It also repeats "failed to write …" for a joined path containing a NUL, a failed final open, and a failed close. None of these copies is tied to any other, so a wording fix in one can easily miss the rest.

The same pattern runs through the other projection modules, so I'll add one shared error type, `ProjectionError`, that carries a `Kind` plus a few text slots, with `message()` rendering the text for each kind. Call sites then state what went wrong and pass the pieces: the path as subject, the OS text as detail. The form is `ProjectionError::of(kind, subject, second, detail)`, with braces for unused slots. ArchiMate needs a source type, relation and target, so it gets a `triple` helper. I considered changing `Status` and `Expected` to carry the structured error rather than a string. That would ripple into every caller and every test that reads `.error()` as text. Converting with `.message()` at each return keeps the string-based error channel unchanged while the wording moves to one place.

In this file the mapping is direct. Directory creation failures become `CreateFailed` with `parent_of(joined)` as subject. Write, open and close failures become `WriteFailed` with the joined path. Root problems become `OutputRoot` with the caller's original `root_text`, not the canonical path. That matches what the old messages printed, and the same distinction needs to hold in the new kind. `security_error` stays as a thin wrapper over `EscapesOutput` so the two `-EXDEV` branches still read the same. The short-write case passes "failed to write whole buffer" as the detail rather than an OS string.

There are edge cases to watch. The NUL checks on root and joined path use `os_error(EINVAL)` as detail, and that still has to land in the right slot. The `-fd` negation for `open_beneath` errors must be kept when building the detail. The close path passes the `err` returned by `file.close()`. Everything else, including the EINTR retry loops, the order of checks and the descriptor handling, stays as it is.

Other places change with this. The protobuf package-name check, RDF base IRI, artifact-map UTF-8 checks, decimal validation, otel reserved namespaces and ArchiMate relations each get a kind. The knowledge-graph builder's "Invalid quantity format" becomes `InvalidQuantityFormat` with the decimal error as detail. `KnowledgeGraphError::text()` is renamed to `message()`, with its field renamed to `detail`, to match the new convention, so RDF export now calls `built.error().message()`. Any other users of `text()` or `.message` on that type still need a look. Each touched file includes the new header.

A test should pin down the exact rendered text for every kind, checked against the strings these sites produce today. For this file that means the security message, "failed to create …: …", "failed to write …: …" including the whole-buffer variant, and "Cannot resolve output root '…': …" carrying the uncanonicalised root. An escape through a symlink should still yield the security message, not a generic write failure.